An exposed virtual recorder device can be opened by several processes at once: one process holds the folder lock, and others inherit or are sent its descriptor and take turns issuing commands. Today each process keeps its own view of the tray. One process does not see what another wrote until the claim ends, so their disc state can diverge. The processes need to pass the tray state between them at each turn, without taking the lock again.

Today a VirtualRecorder only reads the tray in Claim, through Reload, and only when the tray files differ from the snapshot it last took. Writes reach the work folder only through SaveDisc, which always writes durably. That breaks down when several processes share one claim on an exposed device's descriptor. Claim would try to take the folder lock the caller already holds. Reload trusts file times, which are too coarse to tell apart two hand-overs in one tick. And a durable save on every turn is more than a turn needs. So I am adding three operations. ClaimLocked counts claims as Claim does and reloads on the first one, but does not take the folder lock. ReadTrayAgain clears loaded_ so that Reload reads the tray again without trusting the snapshot. HandOver writes what this process changed and reports whether anything changed.

To tell whether anything changed, I compare a TraySignature: the image path, the source path and FormatDiscState of the disc, or trayProblem_ when the tray is empty. I keep the last value in handedOver_. When nothing changed, HandOver only flushes the image's pending sectors. Otherwise it calls SaveDisc(false), which needs the new durable parameter passed on to DiscImage::SaveDescription. It falls back to a flush when the save fails and a disc is present. Then it retakes the snapshot. Durability is left to Release. Tests should check that HandOver returns false on a repeat call, that a state change made in one process is seen after ReadTrayAgain within the same tick, and that nested ClaimLocked calls reload only once.